When the remembered sample folder has been moved or renamed, the sample browser opens on no folder at all. It also forgets the location, so the next start lands in the Music folder. The same happens when the shown folder disappears while browsing. The browser should instead open the nearest parent folder that still exists and remember that place.

Today the constructor passes `project.sampleTabDirectory` to `openFolder`, or the Music folder when it is empty. `openFolder` simply returns for anything that is not a directory. A stale path therefore leaves `currentFolder` as an empty `juce::File`, and writing that back empties the remembered path. Refresh, back, crumb clicks and double-clicks have the same gap: a folder removed while shown leaves the old list on screen. I could patch only the constructor to walk upward, but the gap lives in `openFolder`, so that is where the fix belongs.

I'll put the upward walk in a platform helper so both places share it. It returns the path itself, else the nearest existing parent, else the Music folder. The root counts only when it is the path itself, because reaching it means the whole tree is gone. A non-absolute path, probably written on another system, must never be resolved against the working folder. In `openFolder`, a path that exists but is a file is still refused. The constructor then just opens whatever the helper returns and records it.

Tests should cover each way of moving after the folder is deleted: refresh, revealing an entry that went with the folder, back, its own crumb, and a double-click on a folder that is still listed. Each should land on the nearest surviving parent, update the remembered path, list the right entries, show the right last crumb, and show the back button. The test that expected nothing to change now needs rewriting.